Saving a large collection is slow because writing items that lie all over memory stalls on one cache miss after another. Before each item is written, the memory its field values point to should already be on its way in, so that saving large lists gets faster.

Right now `TFieldBindings<T>` can copy and compare every bound field (`CopyAll`, `SameAll`), but nothing touches an item's pointed-to data before `Save` reads it. A book's text buffers, lookup items, partial-date years, reference-list vectors and credit vectors each live in separate heap blocks. The writer therefore waits on each of them in turn. I want a per-binding pass that walks `m_rows` and issues `__builtin_prefetch` per kind: the text's `constData()`, the lookup pointer, the date's `Year()`, and the `ItemVector().data()` of lists and credits. Other kinds are left alone. Null lookups and null years get no prefetch. An empty vector's `data()` may be null, but a prefetch of it does not fault.

A hint is preferable to touching the memory, because it never blocks and never changes the output. The list save loop calls it a couple of items ahead through `PrefetchForSave`, and `TBook::SaveToStream` calls it for the main section. A test should pin down that the saved bytes are identical with and without the change, for items with null lookups and empty lists.